A message dialog shows its message and explanation at full length. A very long text from the network, especially one long unbroken run, can take a long time to lay out and freeze the program. The dialog should show a bounded amount of each text, cut cleanly and marked as cut, so that it always opens promptly.

Today MessageDialog takes Title, Message and Explanation as std::string and hands them whole to the Qt side. There each text is converted, its line breaks are made uniform, and it becomes a QTextEdit document. Layout of one unbroken run grows with the square of its length, so a hostile or broken text can stall the UI. I want one public bound, kMessageDialogMostShown, counted in UTF-16 code units because that is how the text layout counts. I will document it in the header so callers know that long text is cut and ends in "…". I am not asking callers to trim the text themselves, since every caller would have to get it right.

On the Qt side I decode only about three bytes per shown character plus some slack. If bad bytes leave too few characters, I decode the whole text. I cut at a grapheme boundary when one lies within a small distance before the bound, otherwise at the bound, moving back one unit when the bound falls inside a surrogate pair. The text view should also be laid out as few times as possible. Tests should cover text at exactly the bound, one unit over it, a surrogate pair straddling the bound, a long run of combining marks, and invalid UTF-8.